Today a resize request for an overlay page is taken as given, so a page can ask for a zero or negative width or height, or for a size that, once multiplied by the resolution scale, is larger than any texture can be. An empty view makes CEF end the whole host, and an oversized one can never be drawn. Such requests should be refused: the page keeps its current size, the browser is told nothing, and one Warning names the refused size, the size kept and the page's URL.

Right now Resize stores whatever width and height it receives, scales them by the page's resolutionScale, calls WasResized on the host when the size is new, and sets the zoom level again when it is the same. The existing test relies on this. It resizes to 0x-10 and expects a view rect of 0x-15 and a "Was resized: 0x-10" Verbose line. That is exactly the input that hurts us. CEF ends the host when the view is empty, and no texture can be larger than 16384 pixels, so a page calling its resize function with bad numbers can take down every overlay or ask for a surface that cannot exist.

The check goes into the render handler's Resize, before anything is stored or sent. Checking earlier, in the render process or in the message handling, would still leave other callers able to reach Resize. A refusal leaves the stored logical size untouched, so GetViewRect still returns the old rect. It does not call WasResized and does not set the zoom level. It logs exactly one Warning in the form "Refused to resize to WxH, keeping W'xH': url". Both sizes in that message are the logical sizes the page deals in, not the scaled pixels, so at scale 1.5 a page sized 640x480 reports "keeping 640x480".

A request is empty when either dimension is zero or negative, so -1x5, 800x0 and 800x-600 are all refused, along with 0x0. A request is oversized when either scaled dimension comes out above 16384. That limit applies after scaling, because the texture is the scaled size. So at 1.5, a width of 10923 gives 16384.5, which rounds to 16385 and is refused, while 10922 gives exactly 16383 and is allowed. Rounding matters here, and the test must pin the same rounding the handler already uses: a height of 1 at 1.5 becomes 2.

The extremes need care. With numeric_limits<int32_t>::min() or max() as a dimension, multiplying by the scale in int32 could overflow or wrap into a value that passes. The sign check should therefore come first, and the scaled value should be computed in a wider or floating type before it is compared with the limit. The warning should print the raw requested integers, so those extremes show up as given.

The existing test changes. Its second resize has to be a legal new size, and 10922x1 at 1.5 works well: it lands just under the limit at 16383x2 and still exercises the WasResized and Verbose-line path. Its comment should no longer claim that sizes are kept as they come. A new table-driven test covers zero, negative, minimum-int, 16385, maximum-int, and the two scale-1.5 cases just over the limit. For each case it makes a fresh FakeBrowser and handler, sets 640x480 first, and then checks four things: the rect is unchanged, there is still exactly one WasResized call, the number of zoom levels is unchanged, and there is exactly one matching Warning, built with fmt::format. The test needs fmt/format.h and <limits>.

Beyond this file, an end-to-end test through CEF should probably confirm that a page sending such requests no longer ends the host and keeps its size. Requests that CEF turns into 0 should be covered too, for example a fraction or a string. It is also worth checking that a resize request reaches the page that asked for it rather than another page sharing the render process, since it is easy to route these wrongly.